Snapshot PNGs from the UI tests end up scattered: some beside the test program, some in the temp folder, some relative to wherever the test runs, one in the source tree. The UIKit controllers test never creates its snapshot folder. All snapshots should land in one predictable place, reliably.

In this fixture, `snapshotPath` reads the `/proc/self/exe` symlink and falls back to the current directory if that fails. It builds `snapshots/uikit_controllers/<name>.png` there, but unlike the start-screen fixture it never calls `create_directories`. So a first run can fail to write. Other suites each roll their own path: temp-directory folders for the text view tests, relative `screens-launch-png/` style paths, and a `LEXIPHANT_SOURCE_DIR` build folder for the editor PHP snapshots. Several editor tests call `read_symlink` without the error fallback.

Patching this one copy to create its folder would still leave a dozen divergent versions. Instead I'll put a shared `snapshotFile(group, name)` and `snapshotFolder(group)` in `tests/support/SnapshotFolder.h`. It should keep the exe-parent rule with the current-directory fallback and create the folder. Each fixture's `snapshotPath` then becomes a one-liner with its group name, and the other suites switch over too. A test should check that the path lands under the group folder and can be written when the folder doesn't exist yet.